The screenshot tool saves a picture of the main window on each tab, but nothing captures the new record preview. Since the input tab can now show a preview of the record being typed, laid out with the HTML tab's choices, we want pictures of that preview as well when checking the layout. One picture should show it with a sample Japanese record that includes some markup, and a second should show the same record in the table layout for a phone. Without these, the preview's look can only be checked by hand.

Today the tool starts the main window under Qt's test mode, walks the tabs, saves a grab of each and prints its sizes. After that it adds a record through the input tab so the other tabs have something to show. The input tab now has a Preview1 button. Clicking it builds a PreviewWindow from the boxes and from page options that the window probably wires to the HTML tab. The tool never presses that button, so the preview's layout goes unseen.

I'll add a step between the tab loop and the database part. It selects the input tab and fills Combo1, Text1 and rtext1 with a category in the "file,kind" form, a question, and an answer containing a bold tag, a red font tag and a line break. Then it clicks Preview1 and calls processEvents so the window can lay itself out. I look the window up by the object name "preview" with findChild<QWidget*> rather than including the PreviewWindow header. That name is assumed, and I still need to check that PreviewWindow actually sets it. The lookup is guarded, so if nothing is found the tool skips the preview pictures instead of crashing. For the second picture I check Option5 and Check3 on htmlTab. The test pins these to the table layout and, probably, the phone option. Then I click Preview1 again, which goes through showInFront on the same window, and grab the same widget into a second file. Because this step runs before the database step, the record is only typed for the preview and not stored. The database step sets its own input.

This needs new includes for HtmlTab, QCheckBox and QRadioButton. I'll move the QComboBox include back into order. The header comment should also mention the preview. The printed lines follow the tool's existing pattern: file name and size for the first picture, and the name alone for the second. The tool has no test of its own. The preview's content is already covered by the editing and window tests.